The same recursive walk that finds the first camera in a document's object tree is written out separately in more than one place. The walk for the first tagged camera is a near copy of it. I want one shared walk that every caller uses, so the rules for what counts as "first" cannot drift apart between copies.

In this file, firstCamera walks the object list depth-first. For each object it checks whether the type is Ocamera, and if not it recurses into GetDown before moving on with GetNext. The camera setup only falls back to it when the render BaseDraw gives no scene camera. The CLI scene code held its own identical firstCamera, plus firstTaggedCamera, which repeated the same walk and added a check for ID_OVRINTAG. That code now uses host::FirstObjectWhere and host::FirstCamera from document_scene.h. So the fix here is to drop the local copy and call FirstCamera.

The bare name probably resolves through an enclosing or using'd host namespace. I still need to confirm that this file reaches document_scene.h by some include path. The walk order has to stay exactly pre-order, with a node's children visited before its siblings. A test should pin that down: a nested camera that comes before a later top-level one must win, and an empty tree must give null.